Opening a file costs more system calls than it needs to. The file's size is found separately after the open, even though the open already checks the file's status. File opens should be cheaper, and the size a reader sees should stay the same.

Today qmos_open_stream opens the host file with O_NONBLOCK and fstats it to reject directories and non-regular files for reading. It then does an F_GETFL/F_SETFL pair to clear O_NONBLOCK. After that, callers find the size again: qmos_open and open_window call stream_size, and cmd_openfile seeks to the end and back. The stat result already holds st_size, so I want qmos_open_stream to hand it out through an optional int64_t* that defaults to null. Existing callers keep compiling unchanged. The size is written only when a stream is actually returned.

With that in place, open_window and qmos_open use the returned size. cmd_openfile takes h->length when it is not negative and seeks only for handles not opened for reading, whose length is -1. Because F_SETFL changes only the status flags, I can pass the mode's open flags directly and skip F_GETFL; open_flags must then match what the open used, minus O_NONBLOCK, which still needs a check. In qmos_native_name I skip the raw-name lookup for pure-ASCII names. In that case the raw name equals the host name, so the raw != host comparison can go. Tests should check that read sizes, window clamping and high-byte names behave as before.